The source tree is flat. Link-session code, link dialogs and the generic widgets all sit at the top level or in a loosely named "controls" folder, so it is hard to see which code belongs to the device link and which is reusable UI. Group the link code under a link area and rename "controls" to "widgets", keeping every file and test compiling.

Today this e2e test, like some others, includes LinkSession.h by bare name and pulls BmpButton and RadioButton from controls/. Those paths only resolve because of how the include directories are set up now. That also makes "controls" ambiguous: curves/controls holds curve-specific controls such as LProgressBar and TMyPEQType8, which are a different thing. Once LinkSession and its siblings (LinkSessionUi, LinkSessionTiming, LevelMeters) move under link/session, and TfmNetwork, TfmHidData and ModalRunner under link/dialogs, every consumer has to spell the new path. Otherwise the build breaks.

I'm updating includes rather than adding forwarding headers or extra include directories. Shims would keep the old flat layout working and hide the boundary I want made visible. In this file only the LinkSession and widget includes change. The Tfm* dialogs, e2e/EditorRig, editors/ and model/ keep their current paths. The build files probably still need a look so the moved sources are compiled and the new paths resolve. The tests don't change behaviour, so the check is simply that everything builds and the existing e2e suite still passes.